A regex substitution rule whose replacement is longer than what it matches can make a text grow without bound. An origin body that repeats the matched string then forces a worker to hold many times the body in memory. Replacing should stop once the text has grown too far. The rest of the text should be copied unchanged, and a log line should say why it stopped.

Today reg_replace scans the subject and replaces each match. It stops early only when there is no further match or the matcher hits its limit, and in that case it logs and copies the rest unchanged. Nothing bounds the output: a 20000-byte run of "x" with a rule turning "x" into 100 "y"s yields about 2 MB. I'll put a cap at the top of the scan loop, at twice the original length plus a megabyte, so small bodies get room and large ones stay proportional. When the cap is passed, I log the pattern and its context and break, following the same path as the limit hit. For that log line Regex needs a context() accessor.

I check only when count > 0, so an unchanged buffer is never judged. Because the check runs before each match, the last replacement can overshoot the cap by one replacement's length. The header comment has to name this new stop. The test should pin down several things: some replacements happen but not all, the output size is bounded by the cap plus one replacement plus the rest, the unreplaced tail is intact, and the log message appears.